Test helpers hand out a PostgreSQL connection string through a single call with a boolean that picks ODBC or the libpq provider. At call sites the bare true/false hides which kind is meant. Callers want to ask for a libpq connection string by name, for the server and for the pooler alike, while existing boolean callers keep working.

Today PgServer::ConnectionString(database, libpq) branches inside itself. With libpq set it builds "Provider=libpq;Host=127.0.0.1;Port=…;User=postgres;SSLMode=disable", and otherwise the ODBC driver string. The other PgServer implementation carries the same branch around its ServerSetting() string. PgBouncer::ConnectionString is defined out of line here and runs the server's string through ViaPort to swap the port. I am splitting the server's function into a plain ODBC ConnectionString(database) and a separate LibpqConnectionString(database), defined in both implementations. The header then keeps a two-argument inline overload that dispatches on the flag, so existing callers that pass true or false still compile.

PgBouncer's out-of-line definition goes away here. It becomes an inline in the header, alongside a LibpqConnectionString that delegates to it. That means ViaPort has to move above the PgBouncer class. Overload resolution needs care: a one-argument call must pick the ODBC form, and only the two-argument call should reach the dispatcher. A test should pin down that the flag overload gives exactly the same text as each named function, and that PgBouncer's libpq string swaps the server's port for the pooler's.